When bookings are lost from outside (a cut file, an older version put back, a backup loaded), the copy that held them is set aside, but what the user learns about it is unreliable. Only one note per booking file name is kept, so a second loss of the same book hides the first. The notes also live apart from the kept folders, so they can point at something no longer there. Each loss of a book should be told once, at that book's next opening, the loss holding the most bookings first. The restore fallback should only look at folders kept for that book.

Right now aufbewahrungFür picks a folder before anything is kept. It reuses a kept folder whose booking files match the snapshot's, and otherwise names a new one by date and time. kopienAufbewahren then links or copies every data file of the snapshot into that folder. Telling the user is a separate step. wenigerVermerken writes a Wenigervermerk (folder and booking count) per booking file name into the data folder. If two notes exist for one name, the one with more bookings stays. wenigerVermerkt and wenigerVergessen read and drop it. The restore fallback aufbewahrteGuteKopie walks all kept folders, newest first, and takes the first that holds a sound copy under the name. It does not check which book the folder belongs to.

The root problem is that the fact "this loss is still to be told" lives in a single slot per file name, next to the folder rather than with it. Two losses of one book collapse into one note, and a loss that is not of the "fewer" kind probably gets no note at all. I want each kept folder to carry its own book, booking count, time and a "still to tell" mark. The opening then reads all of them for the book, keeps those still to tell, sorts them by bookings and then by newest, tells them, and marks them told. I could grow the note file to hold a list instead. But that still leaves two records that can drift apart when a kept folder is removed by hand. So this header sheds the note API, aufbewahrungFür, kopienAufbewahren and the `<optional>` include, and the book-level keeping moves to its own unit.

neuerAufbewahrungsordner becomes public, because the new keeping has to name a fresh folder itself. Its uniqueness suffix stays as it is. liegtAufbewahrt should now look only in folders kept for the copy's book. dateiAufbewahren and aufbewahrungAufräumen keep their contracts. In the source, the helpers gleicheDatei, buchungsdateinamen and hältDieBuchungen go, and so does the QMap include. The callers need adapting: kopieAufbewahren takes a loss reason instead of the weniger flag, and the opening code uses the new list. Whether reusing a folder for the same damage survives in the new unit still needs a look.

Tests should cover these points. Two losses of one book are both told, the larger first, and equal counts go newest first. A told loss is not told again. The fallback prefers an untold loss and otherwise takes the newest sound copy of that book only. A folder of another book never counts.